quarnel-scan can write its records in only one form per run, to standard output. Someone who reads the plain or explain output on the terminal cannot also keep a machine-readable record for later tooling without scanning twice. The wanted outcome is a --report FILE option that writes the JSON records to a file alongside whatever format standard output uses. A report file that cannot be used should stop the run before anything is scanned.

Today a run builds one printer from options.format, writing to the standard-output RecordOutput. The hit log is checked up front by CheckLog, which refuses a folder or a special file, and WarnOfLogInTree warns when the default log lies inside a scanned folder. A report needs the same treatment, so I will generalise those two helpers to take a path and a noun. A report in the scanned tree is worse than a log: it holds the matched text, so every later scan would flag it. In RunInputs I will add a RecordOutput owned by the run, plus an OpenReport declared here. Main calls it after the signature checks and the thread fitting, so nothing is created when an earlier check fails. If opening fails, the run ends as it does when standard output fails.

MakePrinter gains an optional report argument. When it is set, a tee sends every event to a JsonPrinter on the report first, then to the usual printer, so a record is in the file before the terminal shows it. WantsHitDetails must be the OR of both printers, because JSON wants details even if plain output does not. Watch mode has to add the report path to own_files so it does not examine its own file. Tests should cover: JSON written to the report while plain output goes to stdout; a report path that is a folder or FIFO refusing to scan; the in-tree warning; and watch mode ignoring the report.